When a buy/sell window opens with a stock that was handed over to it, the test for its marks cannot be trusted. It counts every blue or green pixel in a fixed band of the chart, so a price or average line of those colours counts as a mark, and a mark drawn outside that band is missed. The test should count only the real marks. It should also confirm that the analysis ran when the window opened: a stock with no buy/sell points should show "未發現買賣點。", and a stock with points should show no text.

The test now sums kBlue and kGreen pixels in PaintBox1 within a band given by the fixed bounds 15 and 60. Those colours are not only used by marks. Lines of the chart can share them, so the count can be above zero when there are no confirmed points. A mark drawn outside the band is never counted. I could tighten the band or pick other colours, but both choices depend on where and how the chart happens to paint. What sets a mark apart is that redrawing the chart alone erases it. So I take an image with the marks, call sBar2Change to repaint only the chart, and count the blue or green pixels of the first image that differ from the second. The two images must first be checked to be the same size. I compare only the RGB part of each pixel against the colours.

The window should also say outright when it finds nothing, so the test checks lbBSResult: it holds "未發現買賣點。" when ScanBSPointsWithK returns no points and is empty otherwise. For the test to be reliable, the grid must already be laid out when the window first shows. SpreadView::resizeEvent therefore fits the columns at once on a resize instead of scheduling the fit for later, and the comment on keepColumnsFitted is updated to say so.